When a `bootdisk create` run includes a floppy row, the tool only maps drive A: to the given device (or /dev/fd0 by default). It never checks that the target really is a 1.44 MB floppy or image that is not mounted, and it never asks for confirmation before writing. It also does not hand the creation step anything it could use to install and read back the boot floppy. A floppy row should get the same checks, confirmation and verified write as the standalone floppy command. Giving a large disk by mistake must fail before anything is written.

Today `OpenRows` handles a Floppy row with one call to `table.Assign('A', ...)`. It defaults to "/dev/fd0", and then it pushes the floppy media kind. Nothing opens the device, checks its size or mount state, or asks the user before the run writes to it. `RunCreate` then builds `TCreationHandlers` with only the raw-device table, so the creation path has no floppy install object. The new floppy command already builds a `THostFloppy`, runs `ConfirmWrite` against `FloppyIdentity(device)`, and passes `floppy.get()` into the handlers. The create path should reuse exactly that so both commands behave the same.

I'll keep a `std::unique_ptr<THostFloppy>` and its device string in `TRowMedia`. The first Floppy row constructs it with the session's dialogs, texts, `RealHost()`, the table, `HostVwin32()` and the floppy payload. It falls back to `kDefaultFloppyDevice` rather than a hardcoded path. The constructor maps A: itself and throws if the device cannot be opened, is mounted, or does not hold the FAT12 image size. Because `OpenRows` runs before any media is made, a mistyped floppy still costs nothing. If `ConfirmWrite("create", ...)` is declined, I throw "nothing was written", which fits that contract. There is only one A:, so a second Floppy row naming the same device just adds another kind. A different device throws with both names rather than silently remapping. Then `RunCreate` passes `media.floppy.get()`, which is null when no floppy row exists. I'll need to check that `TCreationHandlers` accepts null there.

Tests should cover these cases. A non-1.44 MB target in a create run fails before any write. Two floppy rows with different devices are rejected, while two with the same device are accepted. Declining the confirmation stops the run. A run with no floppy row still passes a null floppy.